Folders given to the player are meant to play the way the window queues them, with music at any depth under the folder. The play command's bad-arguments test still feeds it the test's own scratch folder and expects exit code 2. It should instead check that a folder holding no music is refused.

The PlayCommand test "BadArgumentsAndUnplayableFilesExitTwo" passes the test directory itself to --play as an argument that must fail with exit 2. That held while folders were not expanded the way the window expands them. Queue building now walks folders to any depth, in natural order, follows links, and skips loops and hidden entries. So whether the scratch directory is "unplayable" depends on what the other cases happened to write there. Here that is a valid wav written by Wav(...) and a junk.bin. That makes the case fragile, or simply wrong, once the folder plays.

What the case really means to pin down is a folder with nothing to play. So I create an empty subfolder, "empty", under the test dir and pass that. The render test has the same case and needs the same fix, along with an include of <filesystem> where it is missing. The test should still require exit 2 for it, alongside a missing file and junk.